The control currently lets any web page drive it: it reports both scripting options as supported and enabled to every caller, whatever page hosts it. Administrators need it to answer scripting only on pages their site list allows. Other pages should get each method's failure value plus a readable error text that names their site. Network paths should follow the same page rule. This must also hold when page script creates the control rather than an object tag.

Right now XObjSafe::GetInterfaceSafetyOptions hands back kSafeOptions as both supported and enabled, and SetInterfaceSafetyOptions accepts any mask inside kSafeOptions whose options the caller also enables. Neither knows which page hosts the control. The only place a host reaches us is OleState::SetClientSite. A control made from page script is probably sited through IObjectWithSite instead, which the class does not implement, so its page could never be found. I will add an XObjWithSite nested interface built like XObjSafe, reached through InternalQueryInterface. It holds the site in m_pSite, taking a reference on SetSite and dropping the old one. The destructor releases it. Both SetSite and SetClientSite feed one SiteChanged, which fills m_strPageUrl and m_bSited. A control that is never sited has no page and counts as local.

MayScript then gates several places. GetInterfaceSafetyOptions reports 0 for a refused page, and SetInterfaceSafetyOptions returns E_FAIL. In DispatchInvoke, every method except GetLastErrorInfo returns -1 or an empty string, and RefuseSite sets the text, so the page can still read why it failed. CheckPath calls MayUseNetworkPath before any file-system call touches the path. Tests should cover a refused page (zero options, failure values, readable text), an allowed page, an unsited control, SetSite(nullptr), GetSite when nothing is held, and a refused network path.